The print test's expected tick count for each print kind sits in a nested conditional that the formatter spreads awkwardly over several lines and that is hard to match against the kinds. I want the expectation to read as one value per kind, with no change to what the test checks.

In EachKindPrintsItsGridAndRestoresTheWindow, the grid expectation already picks starter, user or solution by c.kind. The tick count uses a three-level ternary instead: for kind 0 it is 0 when hidden and 1 otherwise, for kind 1 it is userTicks, and for kind 2 it is p.form->Boxes().size(). Formatted, it is the hardest line in the loop to read. The arms also mix unsigned literals with a size() result, so the compared type comes from the conditional's common-type rules and is easy to misjudge.

I'll put the three values in a small std::size_t array indexed by c.kind and compare ticks.size() against the entry for the current kind. That fixes the type up front, and brace initialisation would flag a narrowing conversion, for example if userTicks were ever a signed int. The index is only valid while c.kind stays 0, 1 or 2, whereas the grid ternary treats any kind other than 0 or 1 as the solution. The values are the same, so the assertions stay the same, and the typing-after-print check is untouched.